The two-second cap on sync delay is written separately in three places: the output delay follower, the delay-line allocation, and the clamp on creation settings. If one copy changes and the others don't, they drift apart. The limit should be defined once so all three stay in step.

Right now OutputDelayFollower::look() clamps its target to a file-local kMaxDelay of 2.0 seconds, with a comment saying the delay lines hold two seconds. allocateDelayLine sizes each line as 2.0f plus 2.0f times the sample rate. meterCreationParams clamps s.Delay to 2.0f. These are three copies of one fact. If the buffer grows but the follower's cap doesn't, the follower leaves usable delay on the table. If the buffer shrinks but the cap doesn't, the follower can ask for more delay than the line holds, which is worse.

I'll put kMeterMaxDelay next to ChannelParams in the shared header, because that header is the one the engine and the follower already include. The local constant in the follower goes away. The allocation and the settings clamp both switch to the shared name, while the leading 2.0f in the allocation stays as slack samples.

The follower's behaviour stays the same, since the value is still 2.0. A test should check that a large measured latency clamps to kMeterMaxDelay, and that a line allocated at a given rate holds at least kMeterMaxDelay seconds.